Starting tunneld and then waiting for it uses its own inline polling loop, which sits beside a separate wait-for-service helper that polls on a slightly different schedule. Two copies of the same wait invite drift and make the startup timing hard to reason about. I want one waiting behaviour, shared by every caller, where each failed probe is followed by one pause, up to the configured count.

Right now `wait_for_service` probes once, then loops: it pauses and re-probes until the service is present or `probe_count` probes have run. So it pauses `probe_count - 1` times and never after the last probe. `ensure_tunneld_running` ignores this helper after `start_service` and runs its own loop. That loop probes, returns on presence, and otherwise pauses, including after the final probe. Both stop early when `pause` reports the stop token fired. The inline schedule is the one the "within 5s" failure message probably assumes, so I'll make the helper follow it: start from an Absent error, probe, and break on presence or a failed pause. Then `ensure_tunneld_running` calls the helper and keeps its Refused-versus-timeout reporting.

There are edge cases. With `probe_count` of zero, the helper no longer probes at all. It returns Absent with an empty message, where before it probed once. The inline path used to fall back to `first.error()`, so a Refused first probe now gets the generic timeout message. Any other callers of `wait_for_service` now wait one interval longer on failure, and they need a look. Tests should pin how many probes and pauses happen on failure, an early return on success, and stop-token cancellation.